Code that holds a pointer to a user-list entry across several steps has no way to notice when entries were removed in the meantime, so it may go on to use a destroyed entry. Callers need a cheap way to tell that a held entry pointer may be stale and to look it up again only when needed.

CUserList keeps its entries as unique_ptr in entries_. RemoveSession, RemoveName and ClearPresent with keepAbsent false all call std::erase_if, and that frees the matching entries. A raw CUserEntry* taken from FindSession before one of those calls can then dangle, and nothing tells the holder. Looking the entry up again after every step would work but costs a scan each time. I would rather keep a generation_ counter and bump it only when erase_if reports that it removed something. That way a removal call that matches nothing leaves held pointers valid. ClearPresent with keepAbsent set only marks entries departed and frees nothing, so it does not bump the counter.

The header needs a Generation() accessor and a small CUserRef helper. The helper stores the session, the generation and the pointer, and it looks the entry up again only when the generation has moved. I should probably check whether any other path frees entries, for example a clear or an add that replaces an entry. Tests should pin down three things: the counter stays the same after a removal that matches nothing, it goes up after a real removal, and CUserRef::Get returns null once its own session has been removed.